The results fuzz harness calls FillResultPanel once for each entry in its pick list, for every venue and race. When the reading fails for one pick it fails for all of them, so the other calls repeat work that cannot succeed. This slows the harness for no gain. Skip those pointless repeats.

Right now, for each venue from VenuesOf(file) and each race from 1 to 12, the harness loops over kPicks and calls ap::FillResultPanel with a fresh ResultPanel and summary. It catches ap::AppError and simply moves on to the next pick. The pick string only changes how the panel is filled once the data has been read. Whether the read throws depends on the file, the venue and the race, not on the pick. So after the first throw, the remaining picks for that race throw the same error again, and each one re-parses the same bytes to get there.

My fix is to break out of the picks loop inside the catch. That still leaves the RaceResult step after the loop running for every race. When no pick throws, the behaviour stays the same. I also want a short comment saying the reading is independent of the picks, so nobody later "fixes" the break back into a continue. A fuzz run should still reach the RaceResult path for races whose first pick throws.